The downscale blur's row sums need to run at the widest vector width this processor supports. Every width must still give bit-identical results to the scalar sum in tap order. Tests must be able to run each width on the same inputs to prove that. Today nothing exposes the separate widths for checking.

Both blur passes reduce to one row sum: start from 0.0 and add k[i] * src[i][x] tap by tap, rounding each product and each sum on its own. I am rewriting the implementation so that it keeps blocks of columns in vector registers of two or four doubles. A lane-by-lane vector add or multiply rounds exactly as the scalar one does, so any width should give the same bits. That only holds if the compiler does not fuse the operations into multiply-adds. It also only holds if the tail past the last full block sums in the same order. Downscale picks the widest variant at run time, so on a given machine some widths would otherwise never run in a test.

In the header I expose a function-pointer type with the row-sum signature and a function that lists every variant the processor can run. The test compares each variant against a plain scalar loop, bit for bit. It should cover lengths that end inside and outside a block, including zero, and several tap counts. The samples should include cases that expose any reordering: large cancelling terms, -0.0, infinities, NaN and subnormals. The output buffer should be prefilled with a sentinel so that missed writes show up.